The formatter only takes its arguments from a C va_list, so it trusts the format text to match what was passed. That fails for format strings we do not write ourselves, such as a trace record's format text read from the target. There a "%s" given a number would be read as an address. We need a way to format such text against arguments that carry their own kind. A conversion whose argument is missing or of the wrong kind should then be printed as written instead of being misread.

Today every conversion pulls straight from the va_list: "%s" calls va_arg for a const char* and reads up to a NUL, and "%S"/"%ws" read 16-bit characters the same way, with nothing checked. That is fine for our own call sites, but a trace record's format and its values come from the target, and the two can disagree. I want a tagged argument in the header: a Number (uint64), a Text (string_view) or a WideText (u16string_view), with small constructors num, str and wstr. Alongside it, formatArgs and formatArgsString take a span of these plus Options. In the implementation I'll split argument fetching out of the parser into two sources with the same methods, one over va_list and one over the tagged list. That way the conversion code stays shared instead of being written twice.

Edge cases to settle: a mismatched argument is used up anyway, so later conversions keep their alignment. Floating-point conversions have no kind, so they show as written. 32-bit conversions and "*" take the low 32 bits. Texts stop at the view's end or at an embedded NUL. "%n" stays refused. Tests should pin each mismatch case, "%I64X" against "%I32x", a truncated buffer that is never overrun, and a 32-bit "%p". Separately, a precision bounding an unterminated "%.4s" read and an INT_MIN "*" width still need checking.